The Qt dialogs cannot tell a cancel from a real answer. When the user clears the text in the input dialog and presses OK, the caller gets the same empty string it gets when the dialog is cancelled. When the user picks opaque white in the colour dialog, the caller gets -1, which is also what a cancel returns. So an empty name or a white colour is silently thrown away. Both dialogs should report cancel as its own outcome, apart from every possible answer, and the tests should prove that an empty answer and white both come through.

Right now QtDialogs::Input returns a plain std::string, and on any result other than QDialog::Accepted it returns an empty one. QtDialogs::Color returns int64_t and uses -1 for cancel. Colours are packed with Rgba(...), and opaque white comes out as -1 when read as a signed value. That is why the colour sentinel collides with a real pick. The input sentinel collides with an accepted empty field. Both are in-band signals, so a caller cannot tell the two cases apart.

I want the return type itself to carry the cancel. Input becomes std::optional<std::string> and Color becomes std::optional<int64_t>, and both return std::nullopt when the dialog is not accepted. Another sentinel, such as a colour value outside the packed range, would just move the problem somewhere else and still leave it in-band. An out-parameter or a bool-plus-value pair would be clumsier for callers than an optional. The accepted paths stay as they are: Input still returns textValue, and Color still rebuilds the colour from the selected RGB and keeps the alpha of the initial colour.

Changing these signatures breaks every caller. Probably the Dialogs interface declares these methods too and needs the same change, along with any fakes or test doubles of it. Each call site that compared against "" or -1 still needs a look, so it checks has_value() instead. A caller that used an empty string to mean "no change" may need to decide what an accepted empty answer should now do.

The tests should pin down both ends. For Input, an accepted empty field must give std::optional<std::string>(""), and a reject must give std::nullopt. I'll rename the test so it says what it now checks. For Color, picking QColor(255, 255, 255) from an opaque black initial colour must give std::optional<int64_t>(-1). I'll add a comment there explaining why -1 is a legitimate colour. A reject must give std::nullopt. The existing checks stay: the chosen text and message are passed through, and the colour keeps its alpha of 128.